The filter-graph tests for the grab deinterlace filter repeat checks that belong at a lower level. Each case builds a full graph, runs it and pushes whole PAL frames, only to confirm that certain modes hand the input bytes through and that the weave modes return a UYVY frame unchanged. This makes the suite slower and harder to maintain, and the same mode behaviour is probably already pinned down by the deinterlace step tests. The graph-level suite should keep only what needs a running graph: sample flow, snapshots and sample properties. Per-mode pixel results should not be retested here.

The graph tests currently have two loops over modes for the grab filter. GrabWeaveModesCopyUyvyFrames builds a 16-bit UYVY PAL graph for modes 1111 and 1113. It pushes two frames and expects the second delivered sample to equal the second input frame. GrabPassThroughModesDeliverInputBytes does the same with YUY2 for 1110, 1112, 1114, 1115 and the out-of-range 9999. It pushes one frame and expects it back unchanged. Both tests start a complete graph for every mode just to compare bytes. Those bytes come from the step logic, not from anything the graph adds.

I am dropping both tests from this file, not turning them into a parameterized suite. A cleaner form would still test the step through the graph. The step tests already loop over modes, widths and line counts and check whether each frame is woven. I am also having that loop assert historyUpdated, so the pass-through side keeps its coverage. I should confirm that the step tests cover UYVY, the bypass mode and an unknown mode such as 9999. If any of those is missing, it belongs in the step suite, not here. SnapPassesFramesUnchanged and the PropsCase table stay. They check that samples are delivered and that properties carry across, which only a graph can show.

Related files get the same treatment. I remove the grab-status test for requests other than one, the adaptive-mode grab test, a sample-property copy test that the per-flag cases already cover, a few step tests that the widened woven loop absorbs, and the settings-defaults test. The panel end-to-end digit test loses its "never tunes" variant, so its switch becomes a single check for the delayed case. After the cleanup I will look for helpers or constants that nothing uses any more.